When a 7z item is encrypted and fails with a data or CRC error, extraction always reports it as a wrong password. This happens even when the password has already opened the archive or decoded other items. A genuinely damaged item is then misreported as a password failure, and what was decoded is thrown away. The wanted outcome is that such failures count as damage once the password is known to be right.

Today SetOperationResult treats any data or CRC error on an encrypted item as wrongPassword. It records the password failure, aborts the partial file, and labels the item as a password problem. A 7z handler reports a bad key only this way, but a damaged item decrypted with the right key fails identically. So I need to know whether the password is proven. It is proven when the archive's opening asked for it and took it (encrypted names), or when an encrypted item decodes to OK with bytes written. An empty item proves nothing, and a one-byte check can pass a wrong key.

The callback header needs a setPasswordProven hook and m_passwordProven / m_passwordSuspected state. Until proof arrives, ambiguous failures only mark the password as suspected. I don't record them at once because a later item may still prove the password. settlePasswordFailures, run after the items, records the password result only if nothing proved it. Tests should pin down a damaged encrypted item next to a good one, and encrypted names with a damaged item.